Converting a file still holds a whole minute of audio in memory twice, as raw bytes and as widened samples, and the filters then run over that minute-sized buffer. I want the converter to read each block in smaller pieces, ideally with band-pass filtering running ahead on a second processor when one is available, without changing any output. The graphs still have to show the raw and high-passed samples, and the conversion tests have to keep checking filtering results through what a user sees rather than through internal buffers.

Today AllocateBuffers sizes WavBytesArr at twice SamplesPerMin and Samples at SamplesPerMin plus one. ReadBlock freads a whole block into the byte array, widens it into Samples starting at index 1, and tracks min and max when graphs are wanted. HighPassInPlace then overwrites Samples in place. Two tests in this file depend on that buffer. ShortBlocksFilterOnlyWhereTheirWindowsFit reads proc.Samples[3] and [4] to see where the high-pass stops on 87 samples. The graphs test expects the raw trace to be 120001 values long, the whole buffer.

Once the minute buffer is replaced by pieces, those samples no longer exist in one place. I will keep a small GraphHead of kGraphHead entries, more than any graph window draws, so the raw and filtered traces still get a start of the block. The high-pass becomes HighPassFromBytes, which reads the little-endian bytes directly and writes only its count of outputs. I prefer that to widening a piece and filtering in place, which would keep the second copy around.

The short-block test should now turn on ShowGraphs, assert that exactly two traces are drawn, and read entries 3 and 4 of the filtered trace: 0, the rounded -0.43, and 1000 raw. The graphs test checks that the raw trace is kGraphHead long. The kernel tests must show that the new filter matches the in-place reference and never writes past its count, and the chunked comparison runs across piece sizes, with and without threads.